The off-run tracking in noteOffRun hides two of its rules inside bare numbers. One is the one-second gap a stamp must clear to count as a new report rather than a resent copy. The other is the 255 cap on the report counter. Neither carries its reason, unlike the other tuning values in the file. Please make both rules explicit and explained, as the rest are, without changing how reports are counted.

Right now noteOffRun restarts the off-run record when a stamp does not go on from the last one, carried forward by the ticks since and within the limit. When it does go on, the record moves forward only if the stamp is more than 1.0 s later than the stored one. It then bumps off.reports unless the count is already at 255. The 1.0 works as a tuning rule, the same as offRunLapseSeconds or longestIntervalSeconds, but it is the only one written inline. Its reason, that a copy adds nothing, sits in the function's comment instead of beside the value. The 255 is just the top of the counter's std::uint8_t type, written as a literal.

I'll move the one-second gap into a named constexpr next to the other thresholds and give it the copy explanation there. I'll shorten the function comment to match. For the cap I'll use std::numeric_limits<std::uint8_t>::max() and include <limits>, so it follows the counter's type rather than a magic number. Behaviour stays the same: the comparison is still strictly greater than, so a stamp exactly one second later is still ignored, and the counter still saturates. A test should pin both edges: a stamp 1.0 s later leaves reports unchanged, a later one increments it, and repeated reports stop at the maximum without wrapping. The field's type probably needs a look to confirm it really is std::uint8_t.